The loaded-memory benchmark reports memory right after loading, before any lookup. Sections kept as text are only parsed when first looked up, so it misses what a database costs once a filter has started using it. I want a per-file-byte number both as loaded and once every user is known by name. The load-and-free cycles should end in that same state, so the growth figure compares like with like.

BM_LoadedMemory takes firstLoad right after load() and only then touches the Staff section through count(), so that touch never reaches the measurement. It probably doesn't settle the pending section anyway. The three later cycles measure a bare load. So rss_per_file_byte shows the cheap lazy state, not what a running filter holds. I'll record rss_per_file_byte_as_loaded at the old point. Then I'll look up userName(0) by name inside ACCOUNTS/Staff, which should settle Staff's pending contents as a real first lookup would, and only after that take firstLoad. Each cycle does the same lookup before reading resident memory. Otherwise the growth ratio would set a settled tree against unsettled ones and hide whether the settled memory comes back. Both results go through DoNotOptimize.

This is worth measuring now because settlePending is changing. Today it copies the section's text into a new string before parsing. It will instead read that part of the shared SourceText in place, with recorded offsets shifted by the part's start. Because settling can run on several reading threads, SourceText::allocate takes a lock. The benchmark should show what settling costs per file byte and that repeated cycles stay near 1.0. One edge case: the lookup assumes the ACCOUNTS and Staff sections exist in the sample, which the generator probably guarantees. That still needs a look.